The command-line front end of the transfer engine, tagloom2-ftp, only speaks FTP, so scripts that need to reach SFTP servers have nothing to use, even though the program can talk to them. It should accept an sftp://[USER@]HOST[:PORT] address and run the same commands over SFTP. Secrets should still come only from environment variables and never be printed. Since the tool cannot ask questions, an unknown host key should be refused unless the user explicitly accepts new keys beforehand. Folder commands should be able to use several connections at once, because transfers with many files are slow.

Today main always builds an FtpSession, and Client holds an FtpSession&. Two commands reach past the session's normal operations into the FTP wire protocol. chmod sends "SITE CHMOD" through SendRaw and checks for a 2xx code. put with resume sets image type, sends "SIZE" and parses ReplyText. FtpSession now derives from RemoteSession, and FtpMirror and the remote operations take a RemoteSession&. So the natural move is to make Client and g_session use RemoteSession too. chmod then becomes session_.Chmod, with the mode taken as an octal number. How a mode that is not octal is reported probably still needs a look: std::stoul throws something other than UsageError.

For things only SFTP has, I keep a second pointer, sftp_, set with dynamic_cast in the constructor. On the resume path, SFTP asks Size and checks that the session is still connected. It then refuses with kResumeLarger when the remote file is bigger than the local one. The FTP branch keeps its SIZE exchange, with a static_cast back to FtpSession. I prefer this to adding raw-command methods to the shared interface, which would drag FTP reply codes into SFTP.

Parsing the address: anything starting with "sftp://" sets o.sftp. The user is the part before the last '@', so an '@' inside the user name still works. An empty user is an error. One trailing '/' is tolerated, but any other path is rejected, because commands take remote paths as arguments. Port is reset to 0 before SplitHostPort, which presumably lets the session choose the SSH default. --user wins over the address. The rule "--password-env needs --user" applies only to FTP, since SFTP can find the user elsewhere. The option sets stay apart: --tls and --active are refused with sftp://, and --identity, --passphrase-env and --accept-new-host-key are refused without it. The passphrase is read the same way as the password, so I factor that into SecretFromEnvironment. The shared run-and-logout logic moves into RunCommand. g_session is cleared afterwards, and signal handlers are installed before the branch so both protocols get them.

Host keys: a TrustQuestion subclass answers Always when --accept-new-host-key was given and Cancel otherwise. Interrupts must also reach the extra connections, not just g_session, so OnInterrupt also sets an atomic g_cancel, which the pool gets.

Parallelism: --parallel takes 1 to 4, and the default is 3. Pool() returns nothing for FTP or when fewer than two connections are asked for, so the sequential loops stay as the fallback. getdir and putdir hand each file to the pool with an absolute remote path and collect the result with Finish. mirror uses the new upload and finish hooks, but not in a dry run, where nothing is transferred. The ls output also changes. SFTP entries carry their own permissions and owner, so when the attribute lookup fails or gives empty permissions, I fall back to entry.permissions and entry.owner.

Tests should pin down several things. URL parsing must handle a user, a port, a trailing slash, a rejected path, and an empty user. Option conflicts in both directions must be caught, and --user must override the URL user. chmod must read "755" as octal. The ls fallback must print the entry's own permissions. SFTP resume must refuse a remote file that is larger. With --parallel 1, or with --dry-run on mirror, no pool may be created. An unknown host key without the accept flag must fail.